After a run of "Data Sheets for All Equipment IDs" finishes, the app can only show a plain OK message. Users want a summary that also offers to open the reports folder directly, so they don't have to go looking for the files that were just written.

At present the Qt prompts class offers ShowError, ShowConfirm and ShowMessageBox. ShowMessageBox is a warning with a single OK button and a fixed "Tessaprint" title. None of them can carry a second, caller-captioned button or report which button was pressed. The finishing message for the all-data-sheets run needs exactly that, so the Prompts interface gains ShowMessageWithAction(title, text, action), which returns true when the extra button was chosen. QtPrompts overrides it here.

I'm not going to add a custom dialog. I'll build it on QMessageBox with an ActionRole button, the same way ShowMessageBox already uses Qt's box. The controls still need ControlId names for tests: the window is MessageWithAction, the action button is MessageWithAction::Action, and OK is Dialog::Ok. OK should be the default button, so Enter never triggers the action. Text goes in plain format because it carries instrument IDs and system paths. The header comment should say what the control IDs are. The test should click each button in turn, check the return value, and check the numbered controls and the window's object name.